Restoring coded pseudonyms regardless of letter case works only for ASCII e-mail addresses today. An e-mail with letters past ASCII, or an IPv6 address that the model writes with different capitals, is not restored to the original. Both should be met in any case, as whole tokens only, so that the user's values come back.

At present isCodedAddress accepts a pseudonym only when it has no space and isAddress says it is an e-mail. isAddress rejects any byte of 0x80 or above, so "jürgen.weiß@…" never counts as case-free. An IPv6 pseudonym such as "2001:db8::1a2b:3c4d" is not an address at all. Hexadecimal digits mean the same in either case, so a model writing "2001:DB8::1A2B:3C4D" misses the restore. I relax isAddress to refuse only control bytes and spaces. I add an IPv6 shape of hex digits and colons with at least two colons, and let isCodedAddress accept either. isCaseFreeCode builds on isCodedAddress, so it follows.

The header comment has to change too. The two original writings (model's case following the original) apply to e-mail only. An IPv6 address comes back exactly as the user wrote it. A test should cover mixed-case e-mail with non-ASCII letters and mixed-case or bracketed IPv6. It should show that a longer hex run or a prefixed token is left alone, and that this holds at every cut point in streamed text.